Library index files lose every character that the program's 8-bit character set cannot hold. A caption like "Café α" is saved as "Café ?" and comes back that way, and Japanese or emoji names are lost too. The index should keep any Unicode text exactly as typed. The file itself should stay plain ASCII, and existing files, whose references stand for bytes of the 8-bit set, should still read the same.

Today the in-memory document keeps names and texts as bytes of the 8-bit set. The reader turns UTF-8 and UTF-16 input into that set through imaging::WideToAnsi. The writer escapes byte by byte, so "&#x80;" is the euro sign. Anything outside the set has already turned into "?" before escaping ever sees it. Widening the escaping alone cannot fix this, because the loss happens in the conversion. So I make the document's texts UTF-8. Input in the 8-bit set is converted up with imaging::AnsiChar, UTF-16 goes through QStringDecoder straight to UTF-8, and the header comments have to say this.

For compatibility, the writer emits a character the 8-bit set holds as its byte's reference, for example "&#xE9;". Anything else gets one reference per code point, never a surrogate pair. The reader then treats a reference up to 0xFF as a byte of the set and a larger one as a code point. My UTF-8 walker has to map malformed, overlong or surrogate sequences to U+FFFD. References such as &#xD800;, &#x110000; or absurdly long numbers need sane handling. Tests should pin down the exact escaped forms of é, α, 日本, 😀 and €, check that the file is all ASCII after the byte order mark, and check that everything reads back as typed. ReadCategory and ReadItem probably still need a look, since they must now convert from UTF-8.